When the spreadsheet peer dies while the window is refreshing a workbook, and the death comes during the last reads of that load (the item names, which are read last), the loss goes unnoticed. No later call follows to surface the failure, so the window can stay open showing a table of unknown values rather than reporting that the data has gone and closing. A peer that disappears mid-refresh should be handled the same way as a closed workbook or a killed peer: reported, and the window closed.

The test DataThatGoesAwayIsReportedAndClosesTheWindow loops over loss scenarios: a workbook that is closed, one reopened under its own name, and a killed peer. For each it adds a 3 by 4 table, opens Excel through the window, causes the loss, and triggers ActionRefresh. The window should report the loss and close. The killed-peer case only covers a peer that is already gone before the refresh begins, when the first remote call fails. A peer that exits partway through a load is not covered. If it exits on the very last read, the item names, nothing after that read would fail and reveal the problem. The loading code probably has to check the result of that final read itself, not rely on a later call. That part still needs a look.

I am adding a PeerGoneMidRead case on its own book, Book4. The earlier PeerKilled case ends the shared peer, so this case starts a fresh TSpreadsheetPeer, asserts that it started, and rebuilds App with RemoteDispatch. It then tells the peer, through Control with "ExitAfterReads", to exit after ValueReads(book) + ReadsPerLoad(3, 4) - 1 reads. That count means the peer dies on the final read of the refresh, not earlier. The peer helper probably needs that control added, and ValueReads and ReadsPerLoad may need to exist or be checked.

The test should pin down that a failure on the last read still produces the report and closes the window, just as the other cases do. An off-by-one in the read count would quietly test an earlier read instead, so the count matters.